The waveform view cannot be navigated comfortably, and it shows nothing of what is playing. The mouse wheel does nothing: it should scroll through the source, and with Ctrl held it should zoom in or out around the point under the pointer. There is no keyboard way to jump to the start or end, or to zoom around the insertion point. A click in the last column cannot place the insertion point at the very end, so a paste there cannot append. During playback there is no moving cursor, so the user cannot tell where the sound is. The main frame also needs to know when the view changes so it can update its readouts.

At the moment the view responds to left-button down, move and up. It draws a selection band over a cached raster and repaints the whole buffer whenever InvalidateAll is called with erase. Nothing handles the wheel, and no timer exists, so nothing shows the playback position. The frame probably polls the view or knows nothing of its state. Since it is gaining readout panes for start, end, length, total and rate, it needs a notification. I will declare EVT_WAVEFORM_VIEW_CHANGED in the header. NotifyChanged sends it through ProcessWindowEvent so that it travels up to the parents. InvalidateAll will call it every time, because every change of source, range, selection or insertion point already passes through there. The drag path in OnMouseMove only calls a partial Refresh, so it needs its own call.

For the wheel, I work out notches as rotation over wheel delta, and I ignore a delta of zero. With Ctrl held, I map the pointer column to a frame and call ZoomAround with viewLength divided by kWheelZoomStep raised to the notches, so up zooms in. ZoomAround clamps the length between a little over half a frame per pixel and the whole source, then keeps the frame at column x where it can. Without Ctrl, the view shifts by a tenth of the shown range per notch: the vertical wheel moves forward when turned down, and the horizontal wheel moves forward when turned right. ScrollTo clamps the start so the range stays inside the source. This reuses the same helpers as the new keyboard commands, so I avoid a second set of clamping rules.

The playback cursor is the delicate part. I could burn it into the raster, but then every move would need a full redraw of the waveform. Instead OnPaint draws a one-pixel yellow rectangle over the copied bitmap. UpdateCursor refreshes only the old and new column strips, and it clears fullRepaint so the picture is copied, not recomputed. There is a risk here: if a real redraw has been requested but not yet painted, clearing fullRepaint would lose it. So I add redrawPending. InvalidateAll(true) sets it, PaintBuffer clears it when it actually redraws, and UpdateCursor leaves fullRepaint alone while it is set.

FollowPlayback records whether the workspace or which file was shown. CursorFrame returns -1 when that source is no longer on screen, so the cursor never lands on the wrong source. When the frame leaves the shown range, the view scrolls so the next page starts at the sound, which acts as page-following. The timer ticks every 25 ms and stops once the player reports a negative playing frame. The destructor stops it before the view goes away. SampleRate returns a fixed 44100 for now. ShownSourceName returns "Workspace" or the shown file's name, taken from the file's path.

I also need to change the click handling: a click at ClientWidth() - 1 or beyond sets selectionStart to the end of the shown range. Otherwise rounding leaves the last frame unreachable, and append-by-paste cannot be done with the mouse.

Tests should check several things. A Ctrl+wheel notch keeps the frame under the pointer at its column and respects both zoom bounds. A plain notch scrolls by a tenth of the range and clamps at either end. A click in the last column gives an insertion point at the end of the range. CursorColumn is -1 once another source is shown, and it follows the playing frame across a page boundary. A cursor move while a redraw is pending still produces the full redraw.